Several source files each declare their own private copy of the same small helper or constant. There is a local `os()` shortcut for the current platform in the window code, and the statement-timeout SQL string is repeated in the server code. Each value should be defined once so the copies cannot drift apart and readers see one source of truth.

In this file an anonymous-namespace `os()` does nothing except return `platform::CurrentPlatform()`. `RunFrame` uses it twice: once to read `Milliseconds()` for the frame start and once to work out how long the frame took. The window procedure code has the same wrapper in its own anonymous namespace. I could move the shortcut into a shared header, but it only renames an accessor that already exists, so calling `platform::CurrentPlatform()` directly is clearer and drops the duplicates. The server code has the same problem: two files each define `kNoStatementTimeoutSql`. The shared server header gets one inline constexpr definition with a comment on why the limit is lifted.

Behaviour should not change. `RunFrame` still measures the time inside the lock and passes it to `FrameSleepMilliseconds`. I still need to check that nothing else in these files calls `os()`, and that each server file includes the header. Existing tests should pass unchanged, and the build must succeed with no leftover references.